The simulator's image programs, the backup reader and the restore writer, always move the whole drive. A timing run that only wants to measure part of a backup or restore has to wait for the full transfer, which at realistic baud rates takes a long time. The simulator should be able to end either image program after the first N bytes of the drive, given on its command line as --image-bytes N. When a restore is cut short this way, drive D: must stay exactly as it was, and the program should say so.

Right now RunImageRead serves `image.size() / kReadBlock` blocks, and RunImageWrite expects `Drive::kImageSize / kWriteBlock` blocks. After collecting them it hands the image to `ctx.drive.Load`, and if that fails it reports that the received image is not a drive. Neither count can be lowered. ImageOptions is gaining a `stopAfterBytes` field, where 0 means the whole drive, and that field has to be turned into a block count in both places.

I'll add a small helper, BlocksToServe. It takes the drive's byte count, the options and the block size, clamps `stopAfterBytes` to the drive size, and divides by the block size. Because it divides, a byte count that is not a whole number of blocks rounds down. It also means a nonzero value smaller than one block gives zero blocks. The drive is 1 MiB, so the casts to uint32_t are fine. Putting this in one helper stops the two programs from working out the limit differently.

The writer needs more care than the reader. A partial image would fail Load and print the misleading "not a drive" message. Worse, it could leave the drive in some other state. So I also keep the full count (`whole`). After draining, if `count < whole`, the writer prints that it stopped after that many blocks as asked, leaves drive D: unchanged and returns before Load. If the option asks for the whole drive or more, the count equals `whole` and the old path runs unchanged. The reader needs no such branch.

Tests should check three things: the reader stops at the right block, the writer stops at the right block and keeps the drive intact, and 0 or an oversized value behaves as before.